Every program that reads logs repeats the same loop: open the file, read lines, skip other days, decode each line, and word the message for a line that is too short or too long. The plotter, the decoder and the table loader each carry their own copy, so day filtering, bad-line handling and messages can drift apart between tools. I want one shared way to read a log into records that every tool uses. The table loader and following should fill the record table through it and still report each change of day.

Right now this header exposes the line primitives: MakeTimestamp, DayKey, FirstField, ShortLineText, LongLineText, RawCounts and DecodeLine. Each caller wires them to a LineReader itself. The plotter's ReadLog is a full copy of that loop. It switches on the InputFile status, handles kEnd, kReadError and kTooLong, compares DayKey(FirstField(line)) with the requested day, and reports a short line with the field count. The decoder has its own DecodeFile and its own tally of skipped lines. Every copy is a place where the message text or the day rule can quietly change for one tool only.

I want the reading loop to live in one record stream. It takes options for the program name, the day, whether to stop on or skip bad lines, and whether raw counts are wanted. It hands each record to a sink that provides a slot and accepts the decoded record. Each tool then only says where its records go. The plotter appends to a vector, the decoder writes rows, and here a table sink fills the record table from slot `first` on. I could keep the primitives public and just tidy each loop, but the loops themselves are the duplication. The primitives move to their own decoding header. This header stops exposing them and no longer needs <array> or <cstdint>. The include of the follower header gives way to the position header, and the source file includes the decoding header.

For the table sink, Slot returns the next slot while it is below kRecordSlots and nullptr once the table is full. What the stream does on a null slot still needs a look. Add should tell `days` about a record's day only when it differs from the previous one. `last_day` is held by reference so that a load followed by following counts as one run. An empty string means "no day yet", which is safe because a day key always has its two dashes. end() reports one past the last filled slot.

Tests should pin down several things. Filling starts at `first` and end() advances with each record. A full table stops taking records. The day is reported on the first record and on each change, but not again when a second stream continues the same day. The decoder and plotter messages for short and long lines stay the same.